The pattern_tree MEX function builds its tree over the columns of R as they stand. Its leaves point back into R through index runs, and any leaf whose columns are not consecutive needs more than one run. Callers that are willing to reorder R into the tree's column order want a tree that can be walked without those runs. The function should accept an optional third argument, in_order. When it is true, the tree should describe R(:, order), and every leaf should list one contiguous range of positions. Calls with one or two arguments should behave as they do now.

The entry point currently accepts one or two inputs, R and an optional leaf_size that defaults to 8. It builds a bits::pattern_tree_shape over scratch buffers and passes it to build_pattern_tree and then write_pattern_tree. The shared header is gaining an in_order member on the shape. When that member is set, the tree builder's leaf step makes every leaf a listing node whose skip target is id + 1, and the ranges become positions in `order` rather than columns of R. So most of the work lives in the library, and this file only has to let users reach it. The alternative is to permute R on the MATLAB side and then rebuild the tree, but that costs a second build and the two orderings could drift apart.

I'll widen the argument check to accept one to three inputs. The error message becomes "One to three input arguments required . . .". The leaf_size condition changes from nrhs == 2 to nrhs >= 2, so that leaf_size is still read when a third argument is present. I'll read the flag with host::flag, which fails with "in_order must be a non-empty real numeric or logical array . . ." when given an empty array. With fewer than three inputs it defaults to false, so existing calls should produce the same shape as before. The flag goes in as the last field of the brace-initialised shape, after the node count of 0. The usage comment at the top needs the three-argument form added.

The tests should pin several things down. An ordered call should produce the same R_tree and order as an unordered call, with i_leaf giving one position range per leaf. The new arity message should be checked, along with the empty-in_order error. The library test should run both layouts and check the node patterns against the reordered columns.